Several test files each carry their own near-identical helper to dump a dictionary to a file with replace semantics. The same goes for building a lookup term and condition and running a refer call. The copies drift and clutter the tests. Each test should use one shared version from the test support library, with unchanged behaviour.

In this file's test, a local `dump` helper fills a CNETDEF of kind CNET_DEF_FILE with the output path. It sets CNET_EXEC_REPLACE on a CNETEXEC, clears the status, calls zolCNETdump for "thes" and returns the status. The errno test's `dumpOf` repeats this inline, and the property test has its own `dumpTo`. The same duplication exists for term construction (`termOf` in the dump test) and refer lookups (`lookUp` in the property test and `lookUpCar` in the errno test). I am moving these into the support library next to `compileText` as `dumpFile`, `termOf`, `condOf`, `lookUp` and `describe`. Each test then calls the shared helper instead of keeping its own copy.

Here the symlink check becomes a call to `testsupport::dumpFile(dir.path(), "thes", dir.file("out.def"))`. It must still expect CNET_OPEN with 4450 and leave the victim file's contents as "victim". The shared helper takes the directory as a std::string, so callers pass `dir.path()` rather than the TempDir. The shared `termOf` caps the copy at the size of the text buffer. The shared `lookUp` sizes its entries one past maxTerms. The property test's describe text changes format, so its empty digest string has to change with it.